Errors that come from the file system carry the run time's number and text, such as "file not found" or "permission denied", but they do not say which file or folder failed. Users then have to guess the path. The path should travel with the error as its place, so the faces can show it. The message text should stay worded as before.

Today RaiseRuntime takes only a number and throws a ComError with the standard text. RaiseErrno maps ENOENT to the missing-folder or missing-file number, maps EACCES, EPERM and EROFS to permission denied, and throws any other errno with strerror. None of these paths records which path was involved. ComError already carries a Place, but Session::Connect does not yet fill place.path. So I'll give both helpers an optional path parameter, defaulting to empty, and put it in the Place instead of in the text. That keeps existing messages unchanged and leaves current callers compiling. Folding the path into the description would break messages people already match on.

The errno default branch needs its own Place too, not just the mapped numbers. Then every caller that knows its path has to pass it through. That covers RaiseOpen, ListEntries, AbsoluteFolder and Load. PosixWritableFile and PosixSequentialFile must also keep their path so WriteAll and close failures can name it. Tests should check that place().path equals the offending path while description() stays the plain run-time text.